The front-office menu actions (sending and receiving bill files, posting received bills to accounts, the handheld-order timer) reach for the global bill module. The main window should say which bill module they work on, so these actions stop depending on the global and can be driven per window or in tests.

Today SendBillFile closes bill data sets through the global FDM. ReceiveBillFile checks FDM's IntegrationMode and posts with *FDM. HandheldTimerTick sets run.Workstation = FDM. The FrontOffice builder in the main-window hooks also reads FDM for the empty-bill opener and the open bill's FISCOUNTER. Other openers are already moving to take a TFDM explicitly: OpenTillTotals, FinishSignIn and TerminalLoginHook now get one. So the hooks struct these actions already receive is the natural carrier. I give it a TFDM pointer, null when there is none, and forward-declare TFDM in the header.

The bill-file actions keep the existing null test, now on hooks.Module, so having no module still just skips the work. FrontOffice fills the pointer from w.BillModule() once. The empty-bill lambda captures that pointer by value instead of reading the global. A test should check that a null Module makes send, receive and the timer skip the module work without crashing, and that a given module is the one closed, posted to, and used as the workstation.